Help now opens in the program's own help window rather than an outside viewer, and the page is installed as program data. Finding the help file should first check the installed data location, `share/kvxc/kvxc.html`. Next comes the copy beside the executable, for build trees. Last comes the older `share/doc/kvxc/kvxc.html`, so that existing installations keep working.

Today the help-file lookup tries the file beside the program first, `bin/kvxc.html`, and then the installed documentation path, `share/doc/kvxc/kvxc.html`. The help page now goes into the application's data directory, `share/kvxc/kvxc.html`, so that location has to be searched. It also has to win even when a stray copy sits next to the binary or in the doc directory. Otherwise an installed system could show an outdated page whose anchors no longer match the help contexts. I add the data path as the first candidate. I keep beside-the-program second, for running from a build tree, and doc last, for older installations. I don't replace the doc path, because dropping it would break help for anyone with a previous install.

The test pins down the order. An "installed" case puts all three files in place and expects the data path. The build-tree case still picks `bin/kvxc.html`. The doc-only case becomes "older installation". The "other name" case gains `share/other/kvxc.html`, so that the new lookup matches the program's own directory name and not just any folder under share. A folder named `kvxc.html` must still not count as a file.